When the host asks ./ovhost's launcher to put its output files in place, and the read of the launcher's answer fails for a reason other than the pipe ending, the host today says the launcher "did not answer". That is misleading. Often the launcher has already placed the files. The host should say that it could not read the answer and give the read's error code. ./ovhost should then tell the user which outputs are in place anyway, so nobody believes they were never written.

Today Ask in LauncherPlacer loops on ReadFile. Any failed read, like a zero-byte read, returns an empty answer, and Refusal turns an empty answer into "did not answer". A pipe the launcher has closed (ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF) really does mean no answer. Any other failure is the read itself going wrong, for example a fault that reached the host while it waited and that Wine hands to the call. By then the launcher may well have placed the files. I'll treat those two codes as the end of answers, as now, and keep a zero-byte read returning empty. For any other error I'll return a two-word answer, "unread" plus the code formatted as 0x%08lX, and have Refusal give its own message naming that code. This keeps Ask's vector-of-strings shape and needs no new channel. The "refused" check comes first, and a real answer never starts with "unread", so the two cannot be confused.

The other half lives outside this file. ./ovhost compares the gate's placed list with the names in the host's run report. A host that finishes with a failure then gets a note that the unheard outputs are in place all the same, and the cut-short and ended-on-its-way-out messages list them as well. Tests should check that unheard names are deduplicated and that names already in the report are excluded. They should also check the singular and plural wording, and that the gate records placed names only after a placement succeeds.